The mark-file load benchmark has a plain-read anchor that should show what just reading the file's bytes costs, so the load's time can be judged against it. Today the anchor reads the whole file at once into a fresh buffer of the file's size, advised for large pages. The load no longer reads that way: it reads the file in fixed-size parts through a reusable buffer. The anchor is therefore measuring something the load does not do, and the comparison is misleading. The anchor should read the same bytes the way the load now reads them.

Right now BM_MarkFileLoadAnchorPlainRead opens the temporary mark file, reserves a vector of the file's full size, calls AdviseLargeBuffer on it, resizes it and issues one fread for everything. That matched the file reader when it took the whole file into one advised buffer. The load now reads part by part through CTaggedRecordStream, and the shared ReadFixedRecord helper probably exists so records can be decoded from those parts. An anchor that still does one big advised read mostly measures page faulting on a fresh multi-megabyte buffer, which the load no longer pays.

So the anchor should do what the stream does. Each iteration it allocates one buffer of CTaggedRecordStream::kPartBytes, turns off stdio buffering with setvbuf(_IONBF) so that every fread goes straight to the file instead of being copied through a FILE buffer, and refills that same buffer in a loop until fread returns 0. I use the stream's own constant rather than a local copy so the anchor follows the part size if it changes. I need to check that the stream really opens its file unbuffered; if it doesn't, the anchor should match whatever it does. Once nothing calls AdviseLargeBuffer, the memadvise include can go and taggedstream.h comes in.

Some details. setvbuf has to run before any other operation on the stream, so it goes right after fopen. The last part is usually short, and the loop handles that because it adds whatever fread returns, and the first 0 ends it. I keep the byte total and the buffer pointer alive with DoNotOptimize so the reads are not optimised away. The fopen result still isn't checked, as before.

BM_MarkFileLoadAnchorReusedBuffer stays as a second reference point, but its comment has to change. It should now say it reads the whole file at once into one file-sized buffer kept across iterations, not present itself as "the same read" as the anchor. A useful check is that the anchor's total equals bytes.size(), so it reads exactly the bytes the load reads.